The batch reader only takes a time zone as a position in the 71-row zone list (0 to 70). That list has no row for offsets like Nepal's UTC+05:45 or for historical mean times such as Amsterdam's, so those births cannot be read correctly. The zone field should also accept an exact offset written like "UTC+05:45".

Right now ReadBatchLine reads the zone field with ReadWholeNumber between 0 and kTimeZoneCount - 1. It refuses anything else with "zone must be a list position from 0 to 70". Later it takes the ZoneState from *LookUpZone(zoneIndex). Any offset that no row holds simply cannot be given. I could add more rows to the table, but that changes the list positions and never covers every historical offset. So I keep the table and, before the position check, try to parse the field as an exact offset with a strict "UTC±HH:MM" format of exactly nine characters, hours up to 14 and minutes up to 59. If that parse works, the correction is the offset negated, and both the hour and minute parts carry the sign of the whole. For example, 345 minutes becomes {-5, -45}.

The refusal message gains "or an offset such as UTC+05:45", so the refusal test's expected text changes too. The parse runs first, and a plain number fails it, so a plain number still reaches the list lookup. Loose forms such as "UTC+5", "GMT+05:45" or text with a trailing space still have to be refused. The tests should check that Kathmandu and Newfoundland give the right ZoneState. They should also check that an exact-offset line gives the same sun, moon and ascendant as the matching Greenwich line, including one with daylight saving.